The protocol grid has a fixed width, so long memo texts in its value column are cut off. Its header row scrolls away with the other rows. When a new protocol definition is chosen, the grid neither fits its width to the new texts nor returns to the top. The header should stay in view, and the value column should widen for its texts while the result pane keeps most of a wide page.

Right now ProtocolGridView hides the horizontal header. Row 0 of the grid is just the first data row, so it scrolls out of sight. The constructor adds up fixed kColumnWidths plus frame and scrollbar width and calls setFixedWidth, so the value column can never grow. I want row 0 to act as the real header. I'll give ProtocolGridModel a headerData override that returns grid.at(section, 0) for horizontal display. I'll hide row 0 in the view and emit headerDataChanged in reload() so the header text follows loads. The value column should stretch as the last section.

For width, a minimum width plus a sizeHint replaces the fixed width. The sizeHint measures the longest value-column text with the view's font, capped by kWidestValueColumn. A shared gridWidth(valueColumn) helper keeps the arithmetic in one place. The hint should only be recomputed when a definition actually loads, not on every edit. So the view gets showNewDefinition(), which refreshes the width and scrolls to the first row. The panel remembers the chooser text it last loaded in m_shownDefinition so it can tell a new definition from a reload. I'll also split press handling into leftPress so a double-click probably gets the same left-button handling; that still needs a check. Tests should cover the header text, the capped hint, and scrolling to the top only on a definition change.